The trade API library name is read from the server list, a file the user may not control, and passed straight to the library loader. A path in that name, or the system's own search, could pull in a library from anywhere. Only a plain file name found in the program's own plug-in or bin folders should load.

Today `Load(name)` builds its list with `Candidates(name)` and tries each entry in turn. The last entry is the bare name handed to the system's search. It takes absolute and relative paths as they come. `LoadTradeApiLibrary` calls it with whatever name the server list gives. I will keep `Load` as it is for callers that pass trusted names. I will move its loop into a private `LoadFirst(name, candidates)`. A new entry point will then check the name and drop that last, system-search entry before calling `LoadFirst`.

I put the check in the loader rather than only in the plugin. That way the rule sits beside the candidate list it depends on. The plugin will still use the public `IsBareName` to log a warning explaining the refusal. A bare name is not empty, not "." or "..", has no '/' or '\\', and no embedded NUL. On refusal I must `Detach` and set an error, so nothing stays loaded, just as with `Load`.

The test should load "FakeApi" and "libFakeApi.so" from the bin folder. It should refuse the empty name, ".", "..", relative paths with "..", a backslash path, and an absolute path. It should also refuse "libm.so.6", which only the system would find, while plain `Load` still takes both of those last two.